The checks that decide whether an argument word is a plain decimal count, a decimal number (as an entry holds it) or a signed integer are copied separately into several command-line source files. The copies can drift apart. The command line should accept the same number forms everywhere.

Today IsDecimal is written out twice, in two different files, with the same body. IsInteger sits in a file-local spot beside one of those copies. ParseDecimal exists both in an anonymous namespace and as a separate helper next to ParseHex. Because each copy is private to its file, a fix to one, such as exponent handling or the nine-digit cap, would not reach the others. The cleanest fix is one definition in torvane::cli, declared in this header next to ParseWordsAndOptions, with a comment that spells out the accepted forms. I prefer this to an inline header-only version because the bodies are not trivial, and a single out-of-line definition keeps one symbol.

The extra copies have to go, or they will clash with the shared definitions. I also need to check that every caller includes this header. Tests should pin down the edge cases. IsDecimal must reject a bare sign, a bare ".", and "1e" with no exponent digits, and must accept ".5" and "-1.5E+3". IsInteger must reject "+" alone. ParseDecimal must reject signs, empty text and more than nine digits, and must enforce `max` inclusively.